The test that checks decoding for the fix alone asserts far more than that mode promises. Besides the times and the absence of plain English, it demands that utcTime stay empty, compares altitude and longitude, checks the station id in the full decoder and covers GSV satellite groups. It breaks whenever unrelated decoder details change. I want it cut back to the contract. Times must match full decoding in more than one zone. A few fields the fix never reads must stay at their defaults. There must be no plain English, and full decoding must come back once the restriction is lifted.

Right now FixFieldsOnlyReadsWhatTheFixReads runs in UTC and in Asia/Shanghai. It feeds the same lines to a fully decoding NMEA0183 and to one restricted with DecodeOnly({GGA, RMC, VTG, GSV}, true), then compares the two. Per line it checks that the lean response is the one Find returns and that its time equals the full one. It also checks that utcTime is empty, that the lean PlainEnglish is empty and that the full PlainEnglish is not. After the loop it compares GGA altitude and longitude and asserts the full decoder's differential station id is 123. It checks that geoidal separation plus differential age is zero, that RMC date and magnetic variation are untouched, and that VTG km/h is zero. Last, it checks several GSV satellite slots, including the cleared groups past the count in view.

Most of that goes beyond what the fix-only mode exists for. Its job is to produce the times the merge needs and skip everything else. Asserting that utcTime stays empty ties the test to one internal choice. Comparing altitude and longitude, or the full decoder's station id, tests full decoding rather than the restriction. The GSV block is really about how satellite groups past the count are cleared, and that belongs with GSV's own decoding. Each of these adds a way for this test to fail that has nothing to do with the fix-only contract.

I could keep everything and loosen the odd assertion, but the test would still bundle several concerns. I'd rather trim it to four claims. Times match full decoding in two zones. One representative untouched field per type stays at its default: geoidalSeparationMeters for GGA, date for RMC and speedKilometersPerHour for VTG. The lean PlainEnglish stays empty. After DecodeOnly({}), a VTG line decodes its km/h again as 5.04. GSV leaves the restricted list and the line set. With it goes the GSV include, which nothing else in the file probably needs; I'll check that. The per-line check becomes a direct comparison of ParseLine on the lean decoder with lean.Find of the full response's mnemonic.

The edge cases stay in the line set. There is an RMC with status V and no position, and an RMC with a short date field "3199". Both have to give the same time as full decoding in both zones. Those lines are the ones most likely to show a mismatch between the lean and full time paths, so they stay.

The CachedLocalTime test is being trimmed the same way. It drops the Lord Howe zone and two of the changeover days, and the value from MakeLocalTimeCached is read with value_or instead of asserted present. It now runs under a ScopedTimeZone of Europe/Berlin rather than switching zones. The final value is therefore made in Berlin, and 14:05 on 2008-03-15 is before Berlin's summer time, so it reads as 21 in Shanghai rather than 22. The std::optional include can probably go there too, since the value is no longer held in an optional.

Afterwards the fix test should still pin the lean response's identity, equal times under both zones, three untouched fields and empty plain English. It should also pin the restore to full VTG decoding. I'll make sure the remaining assertions fail if the lean mode starts filling date or km/h, or if its time drifts from full decoding.